The reconnect test checks that a notice heard by two listening connections reaches the views only once. To rule out a late duplicate, it sleeps a fixed 300 ms and hopes. That makes the test slow and still flaky on a loaded machine. The check should wait exactly until no further delivery can arrive, then assert the counts.

After the first notification arrives, the test currently calls QTest::qWait(300) and then compares told, back and lost against one. The sleep is a guess. If the second connection's copy of the notice is delayed past 300 ms, the assertion passes even though a duplicate would have shown up later. So a timed wait can neither fail reliably nor finish quickly. The server sends a connection any pending notices before a statement's answer, and the connection takes them in together with that answer. That gives a deterministic point to wait for. I run a trivial SELECT 1 through count() on both first and second, which also confirms each connection still answers. Then I drain the event loop so that any deliveries those reads queued have run.

To drain the event loop, I add a small helper in the anonymous namespace. It queues a lambda on QCoreApplication::instance() with Qt::QueuedConnection and uses QTRY_VERIFY to wait until the lambda has run, which means every event queued before it has been handled too. The connection test needs the same helper for its own qWait(200), so that copy changes alongside this one. The test should still fail if either connection delivers the notice a second time.